"save", "Reset" and "dbg clear" are the only documented commands that the interpreter cannot run by itself. The controller catches them before a line reaches the interpreter. Their command table entries exist but have nothing to run, so a line that gets past the controller is reported as unrecognised. The interpreter should run these three commands itself, with the same dispatch and conventions as every other command. A hand-written saved state that contains "save" or "Reset" must be refused and must not loop.

Right now the controller.save, controller.reset and controller.debug-clear specs have a null run pointer. CCommandInterpreter::Run returns false when run is null, and Execute then reports the line as unrecognised. Correct handling therefore depends on CSimController spotting these lines first. That splits dispatch across two places, and the table describes commands it cannot carry out. I want every spec to have a run function and the null check to go away. I will give CommandContext a reference to a small IControllerActions interface that exposes Save, Restart, ClearDebugLog and LoadingSavedState. Handing the interpreter CSimController directly would also work, but the interface keeps the command code independent of the controller class. The constructor takes that reference and stores it in m_context.

The harder part is reentrancy. Restart applies the saved state through Execute, so Execute gets called while an outer Execute is still in progress. The outer CommandLine's views point into m_lower, and a nested call would overwrite it. To avoid that, I move m_lower into a local at the start, work on the local, and move it back at the end. A nested call then finds m_lower empty and uses its own buffer. For this to hold, every path has to reach the move back, so I need to replace the early return in the buffering branch with an else-if. Separately, while the saved state is loading, "save" and "Reset" reply with the refusal, so a hand-made state cannot write itself or restart endlessly. "dbg clear" does not need that guard.

CSimController probably still needs some follow-up. It has to implement the interface, pass itself to the interpreter, and drop its own interception. The header comments should stop saying the controller handles these commands. Tests should check that each of the three commands gives OK through Execute, ignoring case and surrounding blanks, and that a failed save gives "[ERR] save failed:" followed by the reason. A saved state containing Reset or save should be refused rather than recursing. The reply to the outer "Reset" line should still be correct after the nested commands run, and buffered program text should still be stored.